When a slow link splits a bracketed paste's start marker right after its ESC or after "ESC [", the decoder gives up after the short typed-sequence wait. The result is a stray Esc or Alt+[ followed by "200~" and the pasted text as ordinary keys. A cut start marker should instead wait as long as other split terminal output does. If its ESC already went as Esc, the rest of the marker should still begin a paste.

Today an ESC [ prefix waits only sequence_wait in decode, whether or not it can still grow into a CSI. Once that runs out, it is taken as typed. After a lone ESC, only bytes in kReplyStarts get reply_head's treatment of "this is the rest of a reply, not keys". So "[200~" following a lone Esc is decoded as plain keys. I want two things. First, when the pending bytes from pos are a prefix of kPasteStart, wait split_wait instead of sequence_wait, because nobody types "ESC [2". Second, after a lone Esc, classify the rest with one helper. Reply starts keep going through reply_head. The start marker minus its ESC counts as Reply. A prefix of that marker counts as Open. Anything else is Keys. On Reply with '[', I enter paste mode directly, setting in_paste_ and paste_scanned_ past the marker, rather than skipping a string.

The cost is that a user typing Esc then '[' now waits longer before seeing Alt+[. That is why the existing cut-sequence test has to move from '[' to 'O' to keep testing sequence_wait. I'll extend the cut-and-paused table with a paste, where the split case yields Esc then the paste, and with an arrow, where "[A" after a lone Esc still comes out as '[' and 'A' keys. The header comment has to describe the new wait and the paste-marker recovery.